Every marketplace connector (Uber Eats, MeuPedido, Delivery Much, Open Delivery, Delivery Direto) has its own copy of the rule for a newly listed order: skip one already stored, write a placeholder and import a new one, re-import one left as "X". The copies should become one shared rule, so a fix to it reaches every platform.

In ListarPedidosUE the loop switches on knownOrder(db, "UE", orderId). Stored does nothing. No inserts a placeholder whose only column is DATAHORAPEDIDO, set to the current time, logs the statement and calls importOrder. Placeholder only calls importOrder. The other connectors repeat this switch almost word for word. Besides the platform code and Open Delivery acknowledging a Stored order, only the extra placeholder columns and the import call change, for example CODPEDIDOCURTO for Delivery Much and Delivery Direto, or IDEVENTOPLATAFORMA for Open Delivery. I want one function in the store layer that takes the platform, code, extra columns, a log callback and an import callback, and adds DATAHORAPEDIDO itself.

It returns the Known value. Open Delivery must still acknowledge a Stored order whose ack was lost, and a return value serves that better than a third callback. Uber Eats passes no extra columns. The DbError handling around the call stays where it is, so one failed order still waits for the next poll. A test should pin down all three states: a new order gets a placeholder with a timestamp and one import, a placeholder order is imported with no insert, and a stored order is neither imported nor inserted.